In the settings window, the "默认相册" group packs the selected album's package fields (套餐张数 and 加选单价) into the narrow button column beside the album list, under the add/delete buttons. That column is cramped, so the two inputs are squeezed, the "留空为不计套餐" hint is cut off, and it is not obvious that you first click an album and then fill in its package. The package fields should sit in their own row under the list, with a label that says which album is being edited, and a clear prompt when no album is selected.

Right now the "默认相册" group box, RzGroupBox4, uses a single horizontal layout. The list xclist is on the left and a vertical column named `editing` is on the right. That column holds RzEdit4, Button1 and Button2, and after a small spacing it also takes labpackage, labincluded, edtincluded, labprice and edtprice, followed by a stretch. The package inputs therefore get only the width of the button column. The placeholder "留空为不计套餐" probably doesn't fit in that width. ShowPackageOf swaps labpackage between "“name”的套餐" and "所选相册的套餐", but neither text tells the user that clicking a list item is how the fields get filled.

The cause is structural: the package fields are in the wrong place in the layout. More horizontal space for the column would take width away from the list, and a wider window would only stretch the list too. I will make a QVBoxLayout the group box's layout instead. The existing list-plus-buttons row becomes the first item in it with stretch 1, so the list still soaks up vertical space. Under that row go labpackage on a line of its own, and then a horizontal row with labincluded, edtincluded, a bit of spacing, labprice, edtprice and a trailing stretch. The `editing` column then holds only the add/delete controls and its stretch.

The two line edits hold short values: an integer no bigger than customers::kMaxIncluded, and a price to the cent. Fixed widths of roughly 84 and 96 keep them tidy without pushing the row wider. With less room, the placeholders get shorter ("不计套餐", "如 15.50"). The "leave blank for no package" meaning moves into the tooltip of edtincluded and into the labpackage text, so it isn't lost.

Album names can be long, and labpackage now shows the name inside "“%1”的套餐(留空为不计套餐):". Its horizontal size policy becomes Ignored, so a long name gets cut at the edge instead of setting the window's minimum width. Its text format becomes PlainText, so an album name containing something that looks like rich text is drawn literally. When nothing is selected it reads "在列表中单击相册,填写它的套餐". I'll create labpackage without initial text, because ShowPackageOf is what sets it. I should check that the constructor calls ShowPackageOf(nullptr) or something like it before the window is shown, or the label will start out empty. The enable/disable loop in ShowPackageOf and the QSignalBlocker handling of the edits stay the same.

The new row adds height, so kWindowSize changes from 470×690 to 470×730. The comment above it about leaving room for the start-page note still holds. I need to check that the added 40 pixels is enough that the Save button and the other group boxes aren't squeezed, and that the list keeps a usable number of rows.

A test, or a manual check if there is no widget test harness, should cover these points. With no selection, the label shows the prompt and the four package widgets are disabled. Clicking an item shows its name in the label and fills the fields without marking the item as edited. An album with a very long name doesn't make the window wider than kWindowSize. Typing in the fields still writes the values to the highlighted item under kIncludedRole and its price role, so saving works the same as before.